When an older file is upgraded, marks rows that carry no school year are placed by student and class. The placement counts back from the first session. That is wrong for a student who left years ago and is kept on the roll for a certificate. Her admission record names the year she left, but her rows of that class stay in the upgrade's year, and her earlier classes are dated from the upgrade's year instead of from hers. Such rows should count from the year her record names when it is earlier. The notice shown to the operator should say when this happened.

Today placeByClasses takes the session before the first (`before`) and works only in terms of `first`. A row whose class equals the student's present class, or that names no class, or belongs to a student with no present class, stays in the first session. A row of another class goes to the latest session before `first` in which student_sessions holds that student in that class. One query does this with MAX per student and class. Failing that, the order of the classes counts k years back from `first`. Failing that, the row goes to `before`. Nothing reads the session a student_admissions row itself names.

The cause is that `first` stands in for every student's present year. For a leaver, student_admissions.class is the class of the year she left, and that year is in her record's session column where the file has one. So I want a per-student "own year": that session when AcademicSession::compare says it is earlier than `first`, otherwise `first`. An empty value, a malformed one like "2024", or a later year falls back to `first`. I rely on compare not returning Earlier for those; that needs a check against its definition. The column may be missing in older files, so I select NULL when `students` lacks "session".

With an own year, a row of the present class stays in that year, and the early `continue` happens only when own equals first. For a row of another class, the student_sessions lookup must now find the latest recorded session before `own`, not just before `first`. A single MAX per group no longer serves, because a leaver can have a recorded year after she left, for example a stray later entry. So I keep all sessions per student and class, ordered descending, and take the first one below `own`. Plain string comparison works because the GLOB already restricts values to the eight-digit "YYYY-YYYY" shape. The class-order count and the final fallback both start from `own` instead of `first`, so `before` goes away. The emptiness guard still needs previous(first), because a first session that names no years means nothing can be placed.

I also considered keeping the SQL MAX and adding a second query for leavers. That splits one rule into two code paths. The ordered list is simpler and stays correct for every student.

The operator notice currently describes only counting from the first session. I add a flag to placeByClasses that is set whenever a placed row used an own year other than `first`. placementNotice appends a sentence explaining the leaver rule only when that flag is set, so upgrades without leavers read as before. makeRecords has to own the flag and pass it through. The comment in the header describing the placement rules also needs to state the own-year rule.

Tests should cover a leaver of 2024-2025 with no recorded years. Her present-class row should stay in 2024-2025, an earlier class should go to 2023-2024, and the notice sentence should appear. A recorded Class 5 year should win over the class count. A recorded year after she left should be ignored. A record naming the upgrade's year, no session, a malformed session, or a later year should all behave exactly as before, with no added sentence.